Headless runs cannot be watched from another process. On Windows, a test-mode run publishes its state text and each presented frame through the shared sections "QuorbelState" and "QuorbelFrame" (each followed by the process id), and external readers rely on them. In headless mode, state goes only to the driver's printed output and frames are not exposed at all. qbdrive should get an opt-in `--sections` switch that publishes through sections with the same names and frame header layout, so the same reader works on a headless run. The names should be cleaned up afterwards, because they outlive the process on POSIX.

In the headless backend, the test-channel hooks are stubs. `open_test_sections` does nothing and `frame_header_dib` is empty. `frame_header_blit` only bumps `w->blit_count`. `publish_state` hands the text to the script's sink and nothing else, and with auto-sync on it passes through only the states that answer a sync. An outside reader therefore has nothing to attach to. The window code already calls these hooks at the right moments, except `open_test_sections`, so I mostly need to fill them in. The only caller I need to touch is `create_main_window`, which gets a call to `open_test_sections`.

The platform layer has no named shared memory yet. I am adding `open_shared_section`, `remove_shared_section` and `process_id` to the process header. On Windows they use a paging-file mapping. On POSIX they use `shm_open` with a leading "/" plus `ftruncate` and `mmap`. Section names are built as the prefix followed by the pid, as the Windows program names them.

I considered opening the sections whenever `test_mode` is set, since that is what the call site in `create_main_window` suggests. I'm making it opt-in instead, through `headless_use_sections`, which qbdrive drives from a `--sections` argument. On POSIX every run would otherwise leave shared memory objects lying around, and most headless runs only want the printed states. qbdrive then calls `headless_remove_sections` after `app_main` returns. On Windows that call does nothing, because the section goes away with its last handle. If the process dies before reaching that call, the names probably linger, and I want to keep that in mind.

The frame section has a fixed size: (1920+64) by (1080+64) pixels at 4 bytes each, plus a 64-byte header. A reader needs a size it can know in advance, and mirroring the 8192×8192 pixel reservation would be wasteful. The header starts with 0x46524251 ("QBRF"). Next come the DIB width, the negated height (a top-down bitmap) and 32 bits per pixel. After those come the blit rectangle, the source offset, the rop and the blit count. On each blit I copy the DIB pixels after the header, but only if `dib_pixels` exists and width × height × 4 plus 64 fits in `frame_section_size`. Otherwise `frame_header_dib` writes zeros for the dimensions. The blit fields are still written, so a reader can see that a frame happened even when its pixels were too large. If the frame section failed to open, both frame hooks return early. Only the blit count keeps moving.

The state section is 4096 bytes. Text is truncated to 4095 bytes and NUL-terminated. I write it before the auto-sync filter in `publish_state`, so the section always holds the latest published state, not only the ones the sink prints. The state and frame sections are opened independently, and either one may be null.

A test should run qbdrive with `--sections` and a short script. While the run is going, a separate process reads the POSIX objects named by the child's pid. It should check the magic word, the width, the negative height and 32 bpp, and that the blit count increases from frame to frame. It should also check that a state longer than 4095 bytes comes back truncated and terminated, and that a window larger than the section produces zeroed dimensions. After exit, both names should be gone. Without `--sections`, no objects should be created, and qbdrive's usage message should list the new form.